Sources attached to a GLib main context can only be held through a plain reference. Dropping that reference does not remove the source from its context, so it can keep firing after its owner is gone. I want an owning handle that detaches the source and releases it when it goes away.

The header already wraps GLib objects in `owner` aliases such as `source_ptr`, which calls only `g_source_unref`. That is correct for a source that was never attached. Once `g_source_attach` runs, though, the context holds its own reference, so unreffing ours leaves the source live, and its callback may run against state that no longer exists. Callers would have to remember to call `g_source_destroy` first, and that is easy to miss on early-return paths.

Rather than change `source_ptr`, which stays right for unattached sources, I am adding a second alias whose deleter destroys and then unrefs. The order matters: destroy needs the pointer to still be valid. Both GLib calls are fine on a source that is already destroyed, so a source that removed itself by returning `G_SOURCE_REMOVE` is still handled. The deleter is `noexcept` to fit the owner template. Call sites that attach sources and keep them should probably move to the new type. A test should check that after the handle is reset, the callback no longer fires when the context is iterated.